Finding runs (suites) for announcements is slow. For each suit, starting rank and length, the check looks up every card of the run one by one, and the quick rejection step relies on a compiler builtin. Rejecting impossible runs should cost much less. The results must stay exactly as they are now, and the code should build without depending on that compiler-specific builtin.

At present `Suites` skips a suit when the popcount of its 9-bit slice of `masque()` is smaller than `n.longueur`, and it gets that count from `__builtin_popcountll`. `CheckSuite` then calls `dJ2(couleur, r, true)` for each rank from `de` to `de + nbre - 1`. That call checks that the card is held and has not already been used for an announcement. I'll switch the count to `nbBits9` on a `uint32_t` so it stays portable. In `CheckSuite` I'll also test the whole run at once. Because indexes are suit-major and rank-minor, a run inside one suit is a contiguous block of bits from `indexCarte(couleur, de)` to `indexCarte(couleur, de + nbre - 1)`. If `masque()` lacks any bit of that block, I can return false right away.

The mask says nothing about `utiliseePourAnnonce`, so it can only reject. The per-card `dJ2` loop has to stay to enforce that flag. When either index is -1, meaning the suit is outside 1..4 or the rank is outside 6..14, I skip the mask test and the loop decides as before. A test should compare `Suites` results with the old behaviour on hands that have gaps, on runs touching the ace, and on cards already marked as used in an announcement.